Today a conversion always uses whatever codec thread count the media libraries pick, and the "threads" option is still refused with a TODO message. Users want to choose this count per conversion, both in Preferences and through the command line's --threads option. A count of 0 keeps the automatic choice of one thread per core.

The settings header lists each stored preference as a typed constant with its section, key and default, for example kPriority and kVolume. No entry exists for codec threads, so the preference dialog and the CLI have nothing to read or write. I'll add an IntSetting under the same section, keyed "threads", with a default of 0. The comment needs to spell out the reading rule. A positive value is a count. Zero, a negative value, or text that isn't a number all mean automatic, one thread per core. I could have clamped bad values or warned about them at read time. Treating them as automatic is gentler, and it matches how the libraries already behave.

Elsewhere, the dialog gets a cbThreads combo box offering "Automatic" and then 1 up to the core count. The CLI gets --threads, limited to 0..1024, and the option parser now accepts "threads". The tests should check that a garbage value like "yes please" shows as Automatic, that Default resets the box to Automatic, and that a value of 1 survives Ok and reopening the dialog.